The BSL loader library keeps a single, process-wide state: one connection, one receive record and one file reader, all reached through Lib(). Its report reads and writes also take the process-wide device lock. Because of this, the command line's --all mode cannot program several units at the same time. Each unit's BSL work either collides with the shared state or waits behind every other unit. I want each worker thread to be able to program its own unit independently and in parallel. Code that runs without such a per-thread arrangement should keep behaving exactly as the vendor library does today.

Right now every BSL_ operation goes through Lib(). That returns one heap-allocated Library that is never destroyed, so it survives program exit. Send, DropStaleReports and Receive each wrap their hid_write or hid_read_timeout in LockDevice(), which is the single recursive mutex for the whole process. Two threads each flashing their own unit would share lib.device and the receive bookkeeping, and would serialize on that one lock even though their devices are unrelated. The encoder side is being given a UnitSession with a thread-local handle, plus UnitLockScope/LockExchange in the device-lock header. The loader needs the matching piece.

I'll add a thread_local Library pointer that Lib() checks first. When it is null, Lib() falls back to the static instance, so behaviour outside a session stays the same. A BSL_UnitSession object owns a Library in a pimpl State, saves the previous pointer so nesting works, and installs its own Library. The destructor calls CloseLocked on its library and restores the previous pointer. A thread-local pointer fits better than passing a Library through the BSL_ API, because those entry points mirror the vendor signatures and cannot take an extra argument. In Send, DropStaleReports and Receive I'll switch LockDevice to LockExchange. Inside a UnitLockScope that locks only the unit's mutex; outside one it is still the process lock. The header should say that the session is meant to be paired with a UnitLockScope. Without the scope, exchanges still serialize, which is correct, just not parallel. Opening and closing the device probably still needs the process-wide lock, since hidapi's library-wide calls require it. I need to check that CloseLocked takes it.

Tests should cover two things. First, two threads, each holding a session and a lock scope, program two loader twins at once and each ends up with the right image. Second, a thread with no session still uses the shared library. The loader twin gains a way to refuse passwords, which probably lets a test fail one unit while another succeeds, proving their states stay separate.